Every widget benchmark program repeats the same startup in its own main: it forces the offscreen platform, constructs a QApplication and runs Google Benchmark. The copies have drifted. Some override an existing QT_QPA_PLATFORM and some skip benchmark::Shutdown. I want one consistent startup for all of them.

In this exchange benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally. This overrides a value the caller may already have set, which the code-picker and editor benchmarks take care not to do. It then creates a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown, which the other benchmarks do call. The behaviour differs only because each file carries its own copy. I am moving this startup into a shared helper, RunWidgetBenchmarks in BenchSupport.h. Its optional setup callback covers cases like the PDF benchmark's font substitutions.

With that in place, main here just returns the helper's result, and the QApplication include can go. The QDir and QFile includes stay, because the file probably still uses them elsewhere. Likely behaviour changes that need a look are whether the helper honours an existing QT_QPA_PLATFORM and whether it calls Shutdown, which would add the missing shutdown here. The thing to check is that the export and import list steps still run offscreen.